After a user has already changed their handle once, editing the profile with a different handle saves with no error and quietly keeps the old handle. The form should tell them the new handle can't be used, the same way it does for a taken handle, rather than dropping it without a word.

Right now updateMe only looks at the typed handle when mine->handleChanged is false. Once the single allowed change has been used, any handle that differs from mine->handle is skipped. It isn't validated, isn't checked against isHandleTaken, and isn't reported. The name still saves and the call returns as if everything succeeded. The old comment says this copies the service, but for the user it means their input disappears. I'll have any differing handle go through validation first and then report handleTaken when handleChanged is already set. That way the form's existing message for a taken handle covers this case, and I don't need a new error value or new form wiring.

Order matters for edge cases. A malformed handle still gets invalidHandle before the already-changed check. Resubmitting the current handle, or one that normalizes to it, still saves normally. Tests should cover all three after a first change: the same handle succeeds, a different valid handle returns handleTaken and the stored handle is unchanged, and an invalid handle returns invalidHandle. The first change should still succeed as before. I still need to check whether any caller relied on the silent acceptance.